16-bit BMP files come out too dark. A white 5-5-5 or 5-6-5 bitmap shows as light grey, because full-scale channels come out at 248 or 252 instead of 255. They should reach full brightness, with evenly spaced steps, including any alpha channel.

Separately, when a fit area is given, the decoded raster's size does not match the size the show draws the picture at. The show then resamples it a second time. Rasters should be decoded at exactly the drawn size, never enlarged, while the picture still reports its natural size.

Today decodeRaster takes a decodeSize and turns it into a scaled size with Qt's own rule. It uses stored.scaled(want, Qt::KeepAspectRatio), clamps to at least 1×1, and sets that scaled size only when it is narrower than the stored size. Qt rounds, but the show places a picture by its own rule: one scale in single precision, the smaller of the two ratios, applied only when it shrinks, and each side truncated. So the raster is often a pixel off from what gets drawn, and the show resamples it again. I will expose that rule as fittedSize in the header, rename the parameter to fitArea, and compute the decode size from the upright natural size. When the picture is turned, I transpose the result back, and I leave the decode size unset when the fitted size equals the natural one. The aim is for the raster to be exactly the drawn size.

The 16-bit problem comes from how Qt's BMP reader widens 5- and 6-bit channels: it shifts them up, so full scale becomes 248 or 252. The fix is to repeat each channel's top bits into the low bits, which makes full scale 255 and keeps the steps even. A 256-entry table per channel (red, green, blue, alpha) does this cheaply. Each table is built from the popcount of the channel mask, and it stays the identity for channels of 8 bits or for a count Qt would not treat as a channel.

To know the masks I need more of the header than bitmapIsComplete peeks, which is only 54 bytes. With compression 3, the masks follow a 40-byte information header at offset 54, and the alpha mask sits at offset 66 when infoSize is at least 56. So I peek the first 70 bytes once, pass those bytes to both checks, and pass the file size to bitmapIsComplete. bitmapIsComplete no longer needs the device. Uncompressed 16-bit files default to 5-5-5 masks. Any other compression, a bit depth other than 16, an infoSize under 40, or a header too short for the masks all mean no widening. If no channel needs widening, I return nothing.

Widening has to happen before shrinking. Otherwise the scaler averages the darkened values, and I can't undo that cleanly afterwards. So when widening applies, I don't set the reader's scaled size. I read at full size, convert to RGB32 or ARGB32 depending on whether the image has alpha, map every pixel through the tables, and then scale to exactly decodeSize with Qt::IgnoreAspectRatio and smooth transformation. IgnoreAspectRatio is right here because decodeSize already carries the fitted aspect ratio, and I want its exact pixels. Opaque images get alpha 255. The size limit check against MaxRasterPixels still runs on the stored size before any read, so reading at full size adds no new exposure.

Edge cases to watch are rotated pictures (fit upright, transpose for the reader), tiny areas that truncate to zero (clamped to 1×1), pictures already smaller than the area (never enlarged), and fit areas that are invalid or empty (no decode size at all). Other callers of decodeImageFile probably pass the area they fit into already, but that needs a look, since the meaning of the argument shifts from a maximum size to a fit area.

Tests should pin the exact raster sizes for several shapes: a tall picture where single precision loses a pixel against Qt's rounding, a picture one pixel over the area, an ordinary shrink, a PCX, and a small picture that must not grow. Each should also check that the natural size is unchanged. For bitmaps, a white 16-bit file in 5-5-5, 5-6-5 via bit fields, and one with an alpha mask inside a longer header should decode to 255 on every channel. Intermediate values should be checked as well, and so should a shrunk decode.